The settings button beside the caption buttons and the "setwnd_menu" menu entry are routed as recognised but do nothing, so users cannot reach the settings window, and with it the update checks. Clicking the settings button should open the settings window next to the caption buttons. Choosing the settings menu item should open it centred.

Today the router's click rules list "setbtn" and the menu rules list "setwnd_menu" as Always-matched with no operation, so the notification is swallowed. Both should call a new target operation that opens the settings window. The only difference between them is placement, so I want one operation taking a centred flag rather than two near-identical ones. The rule table already carries an integer argument per rule: the button passes 0 and the menu passes 1, and a small Settings function turns that argument into a bool, just as Hook does.

The route target interface gains a pure virtual, so every implementation has to grow it, including the recording fake in these router tests. In that fake, "settings centred" and "settings" are recorded distinctly. The table-driven test gets a "SetBtn" click row with no device, which pins case-insensitive matching and the non-centred call. The menu test checks that "SetWnd_Menu" is routed and produces exactly one "settings centred" call, so the two flags cannot be swapped unnoticed.